Today a firmware download through the sensor session is driven by polling: the caller hands over a time slice and a tick callback and has to read the burner's state from outside. Callers want to hear each frame's progress and the burner's messages as they happen, in order, and to be able to cancel the download. The session and the view should offer this in the same way the request runner already does.

At present SensorSession::downloadFirmware takes a slice and a tick and passes both to requester_.run, together with a downloadFirmware request that carries only the copy's path. The tool then looks at the burner every slice: DownloadAccount holds a FirmwareBurner reference and reads imageSize() and bytesWritten() from it, so updates it samples between ticks are missed and the messages are read separately. DeviceRequest::downloadFirmware already accepts a DownloadWatch, and the runner tests use it, so I'll have the session and the view take a shared_ptr watch and forward it with std::move. I'll default it to empty, since null must mean "nobody listens". The tool's account will then take each FirmwareProgress that is pushed to it. Its polling constant becomes only the longest wait before it checks for an interrupt.

The edge cases are a sensor that refuses the bootloader command and a cancel. On a refusal the watch should hear one message and no progress, because no image byte was sent. Tests should pin down that every frame arrives in order, starting at zero frames and zero bytes, with frame count and image size set on each notification. The messages should equal the burner's message log.